The scissor test that checks the colour ramp up to the scissor edge spreads one idea over several separate expectations, each with its own text label. I want the check at the edge to be a single expectation that prints the measured pixel when it fails, matching how the other 2D tests now phrase such checks.

Today the check reads the start pixel with Rgb and shifts it right by 16 to test red. It then reads the edge pixel at 99,22 as an Argb through Hex. Two separate EXPECT_GTs require blue (value & 0xFF) and red (value >> 16) each to be above 0x60, and each carries a string label. If the edge drifts, this yields one or two loosely labelled failures. Also, the red test takes value >> 16 with no mask, so whatever sits above the red byte is part of the comparison.

I will read the edge pixel with Rgb as a plain uint32_t and fold both conditions into one EXPECT_TRUE. That assertion streams Argb{atEdge}, so a failure shows the exact pixel. Red is taken as (atEdge >> 16) & 0xFF, so only the red byte counts. The start-of-ramp check keeps its 0xF0 bound and loses its label. The thresholds stay 0x60 and 0xF0, and the count of black pixels right of x 100 is unchanged, so the test still pins the ramp from red to a red-blue mix at the edge.